Two test files each carry their own nearly identical code to build a hex record line with a valid checksum. The copies already differ in their data bytes and could drift further. The tests should build record lines from one shared definition, so a fix in one place reaches both.

In this file, `record(int count)` builds a line by hand. It starts with ':', then writes the count, the fixed address bytes 0x12 and 0x34, and a zero type byte. Next come `count` data bytes of `i * 7`, and last the checksum `0x100 - (sum & 0xFF)`. The other test file has `hexRecord(count, address)` with the same layout, except the address is a parameter and the data bytes are `i * 3 + 1`. I want one helper in a shared header that both files include. I keep `record` as a thin wrapper that calls it with 0x1234, so its call sites stay as they are.

The risk is the data pattern. The shared helper probably keeps one of the two patterns, so this file's records may get different data bytes. I need to check that no test here expects particular payload values and that each one only counts on the length, the address and a good checksum. The other file must include the header and drop its local copy. A test should show that shared lines still pass the checksum for a range of counts, including zero.